The read-only panels and money fields for other-income entries are built through a separate helper namespace, OtherIncomeFields, while all the other entry widgets come from EntryFields. That split means two places decide how an amount is formatted, shown or parsed. The 35% frame, the 30% frame, the currency frame and the 35% input dialog should all build and format these fields the same way, from one shared helper set, with no change to what the user sees on screen.

The 35% frame builds its five read-only panels (income code, total income, deduction code, deduction sum, withheld tax) with OtherIncomeFields::panel. In rowShown it formats TotalIncome, TaxWithheld and DeductSum35 with OtherIncomeFields::text. The codes still go through codeOrNone. Neighbouring files already use EntryFields for pickerButton and digits, so each screen gets its widgets from two namespaces. The helpers for panels, amount edits, blank checks and money text are moving into EntryFields. This frame therefore has to call EntryFields::panel and EntryFields::amountText, or it stops compiling once OtherIncomeFields goes away.

I am using fully qualified EntryFields:: calls here rather than a using-directive. The other files are dropping their `using namespace OtherIncomeFields` for the same reason. Short names like text or amount are ambiguous next to QLabel::setText and friends, and the qualified form makes it clear where each helper comes from. The rename of text to amountText is deliberate. The shared namespace now holds several text-like helpers, including amountTextOrEmpty for edit fields, and an unqualified text would be unclear among them.

The panels keep the same object names, so anything that finds them by name still works. codeOrNone is untouched. The behaviour I must keep is the formatting: amountText has to render TotalIncome, TaxWithheld and DeductSum35 exactly as the old text did, including a zero amount. A zero amount most likely shows a real zero, unlike amountTextOrEmpty, which leaves an edit empty. The include list of this file probably still names OtherIncomeFields, so I need to check it. A test should select a row with known amounts and a zero deduction, and compare the panel texts with the expected strings.